The HTTP response parser ignores "Transfer-Encoding:". A chunked 2xx answer that also carries a "Content-Length:" gets that length taken as the resource size. A body under a coding the client cannot undo, such as gzip, is accepted as the resource itself. Chunked answers should be recognised as such, and other codings on a 2xx answer should be refused.

Today ParseHttpResponse sets totalSize from "Content-Length:" the moment it reads that header, but only if "Content-Range:" has not yet been seen. So the result depends on header order, and a Content-Length sent next to chunked framing is treated as the size when it is not. I plan to record the Content-Length value while parsing and decide after the header loop. It becomes totalSize only when there is no Content-Range and the body is not chunked. For a chunked 206, the Content-Range total still applies. The header struct needs a chunked flag so callers can frame the body. The doc comment should say that Content-Length is ignored under chunked and that other codings fail.

I match the value after trimming blanks and without regard to case. "chunked" sets the flag, "identity" is accepted, and anything else sets a bad-coding mark. That mark turns UF_OK into UF_FAIL the same way badNumber already does, so error statuses such as 404 still report their own result. A list like "gzip, chunked" counts as bad too. Callers that read the body probably still need a look so they honour the flag. Tests should cover both header orders, mixed case with padding, chunked with a range, identity with a length, gzip alone and gzip in a list, and gzip on a 404.